Batched drawing work can outlive the display surface. When the surface is released or the mode is set again (for example on a mode switch or when the desktop is reasserted), pending batch state probably still points at stale register windows and memory. This should be handled cleanly so drawing stays correct across teardown and mode changes.

Today bReleaseSurface deletes hsurfScreen and then tears down the rest. DrvAssertMode calls bSetMode right away to get back to the mode, and the comment says the mode set hands out the register windows that the queues, the slot registers and the packets use. Nothing here tells the batching layer that this is happening. Anything it has queued or cached, probably pointers into those windows or into primary memory, can still be used after the windows are given out again or the surface is gone. I'm adding the batch header and two hooks. vBatchDisable goes first in bReleaseSurface, before any surface or memory is freed. vBatchModeChange goes in DrvAssertMode just before bSetMode, so pending work is flushed or dropped while the old windows are still valid.

Putting the hooks at these two entry points is simpler than having each batch user check a mode-change flag, and the ordering matters in both places. I still need to check that vBatchDisable is safe to call when batching was never set up, and that it does no harm if called twice. I also need to confirm the batching side rebuilds its state after bSetMode. A test should switch modes while drawing is batched and check that no stale commands are sent, and should also cover releasing the surface with work still pending.